Only export-bps, render and render-rom answer --help with their own usage. Asking info, apply, export-ips, extract or diff for help should likewise show that command's own text, starting "Usage: korvane-cli COMMAND ", and exit 0. This should hold for -h or --help wherever it stands, even after positional arguments, so that each command is documented on its own.

Today the main file holds one big kUsage text, and help after info and the other older commands probably prints all of it, --version line included. Only the play commands have a parser, Split with Option and UsageError, and that code is private to that file. extract and diff come from another file through hand-written declarations. Adding a separate help string to each handler would keep the usage, help and options in three places. I'd rather make each command one entry in a table, holding its usage, help and options, and read both the help and the dispatch from that table. The parser then moves into a shared header for every command to use.

Edge cases: -h after positional arguments, as in "export-ips PATCH -h" and "extract ROM --help", and the short -h for apply. The test should walk every command and require exit 0, a reply starting with that command's usage line, and no "korvane-cli --version" in it, which is what the general help contains. The info and export-ips help cases in UsageAndHelp move into this loop.